Looking up the chosen songs by ID does not behave the same on every library. The lookup joins songs to Medias and filters by an IN list. How SQLite plans that join depends on whatever statistics the library carries, so on some libraries it may walk a whole table rather than reading each song by its key. The chosen-songs lookup should read each song by its ID no matter what statistics the library has. It should still produce the drive letter where the library keeps media, and NULL where it does not.

Today the chosen-song lookup builds its statement with lookupSelect. It checks which columns songs and Medias have. It reads NULL for any song column the table lacks and throws a selectionPrepare error if there is no ID column. It then returns a SELECT over songs LEFT JOIN Medias that ends in "WHERE s.ID IN (". readSongsById fills in the IN list kSongsPerQuery IDs at a time, using the head callback of SongsByIdQuery. The drive letter comes through the join when songs has IDMedia and Medias has both IDMedia and DriveLetter.

The trouble is that a two-table join with an IN list is a statement SQLite plans by cost. Planted statistics can change which table it drives from, or whether it walks an index at all. The shared reader is moving to a new contract. SongsByIdQuery now takes a `select` without its WHERE and a `key` naming the ID column, and readSongsById looks each distinct ID up alone with "key = ?1" through songByIdSql. It falls back to IN lists only when readsByKey says the ID is not a key. That new contract only guarantees a key plan if the statement has one table. A join would let statistics back in.

So I drop the join and fetch the drive letter through a correlated scalar subquery, "(SELECT m.DriveLetter FROM Medias AS m WHERE m.IDMedia = s.IDMedia)". The outer statement reads one table by one key, and so does the subquery, and SQLite plans both without weighing costs. I considered keeping the join and adding NOT INDEXED or a CROSS JOIN hint. That still bends a plan SQLite would otherwise choose, and it is less clear. The rest of the column probing stays as it is: the ID check with its error, the NULL for missing columns, and the media condition. The function becomes chosenSongsSelect outside the anonymous namespace, so a test can hand its text to songByIdSql and readsByKey.

Some edge cases change meaning. A Medias table holding the same IDMedia twice no longer yields a song twice, because a scalar subquery gives one value. So the comment on onRow should now speak of a songs table that holds an ID twice, where the first row still counts through emplace. A song whose IDMedia has no Medias row still reads NULL for the drive, as the LEFT JOIN did. The classic layout without media keeps a literal NULL. The call site in lookUpSongs switches from head to select and sets key to "s.ID", since the outer table is aliased. The song-data lookup elsewhere makes the matching switch with key "ID".

A test should plant each of the statistics sets and check that the chosen-songs statement, with its key, reads by key under all of them. It should also check that the lookup returns the same songs, lengths, paths and drive letters with and without statistics. It should cover a library without Medias or without IDMedia, where the drive stays NULL, and IDs the library lacks, which give no row.